The Collage effect picks its default debris material with a bare number whose meaning depends on an unwritten mapping. Material indices, the Material option's labels and option values each live in separate places and can drift apart. Collage should keep defaulting to Leaf Paper with a clear, checked meaning.

Right now ORBA_Collage passes a file-local int, kDefaultMaterialLeafPaper = 2, into ConfigureEffect. FXBase clamps it to 0..9 and stores it in defaultMaterial_, which starts at 0. Meanwhile the Material option lists "None", "Auto", "Fragment", … "Digital", and elsewhere Leaf Paper is hard-coded as option value 4. So the same material is 2 in one place and 4 in another. Only the offset for "None" and "Auto" ties them together, and nothing enforces it.

I'll have ConfigureEffect take a debris::Material and pass debris::Material::LeafPaper from Collage. Then the compiler rejects raw ints, and the label list and option values come from the same source. The clamp stays, but its upper bound becomes kMaterialCount - 1 instead of a literal 9. The header declaration, the defaultMaterial_ member (default Fragment) and any other effect calling ConfigureEffect all need updating; those other effects still need a look. A test should check that Collage still ends up on Leaf Paper, that the option value for LeafPaper is still 4, and that the label order is unchanged.